The desktop test kit can start an Xvfb, Weston headless, or Weston on Xvfb, and then add an X window manager on top. It has no way to run the game's desktop suites under a full Wayland session where KDE's or GNOME's compositor is both the display and the window manager for XWayland. We want suites to be able to ask for kwin_wayland or mutter as the Wayland compositor, with XWayland, and to run their windows, screenshots and window-manager checks there. Real players use those sessions, and stacking bugs such as the right-click menu being buried under raised game windows show up there.

Today `ToolsFor` and the start-up switch in the desktop kit know three servers: Xvfb, Weston headless and Weston on Xvfb. When `setup.windowManager` is set, the kit always launches a separate X window manager through `StartWindowManager`, with its own dbus-daemon on `folders_->Runtime() / "bus"`. It then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. `Shot` calls Weston's screenshooter for the headless case and `TakeScreenshot(display_, …)` otherwise. `Env` sets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` when there is a socket, but never sets `XAUTHORITY`.

kwin_wayland and mutter in Wayland mode are their XWayland's window manager. Starting openbox or another manager beside them would fight the compositor for the windows. So I need a single predicate, `ManagedByCompositor`, that is true for the two new servers. It gates three things: the extra tools, the separate manager launch, and the screenshot path.

I still want the `_NET_SUPPORTING_WM_CHECK` wait to run for these servers. It then confirms that the compositor has taken over XWayland's window management, so I keep the wait outside the new condition.

The start-up itself belongs in a separate session helper, `StartKwinWayland` and `StartMutterWayland`, which return one `KwinWaylandSession` shape. The kit takes from it a session bus process, the compositor process, the Wayland socket, the X display and possibly an Xauthority file. That is why the kit needs a `compositorBus_` member and an `xauthority_` string. `Env` has to pass `XAUTHORITY` whenever it is non-empty, because XWayland under these compositors probably asks for a key.

Each compositor gets its own folder under `folders_->Root()`, "kwin" or "mutter". A failure string from the session becomes the assertion failure. I assign the members before checking that failure, so that whatever did start still gets torn down.

Teardown order matters. The bus should outlive the compositor, since the compositor talks to it. So in the destructor I reset `compositorBus_` after `server_` and before `host_.server`.

Screenshots need their own route. A rootless XWayland has no meaningful root picture, and neither compositor gives us Weston's screenshooter. So `Shot` uses `TakeXWindowsShot`, which composes the X windows in stacking order and needs `convert` to save the copy. That sets the tool lists. The kwin case needs kwin_wayland, Xwayland, dbus-daemon, xdpyinfo, xprop and convert. The mutter case needs the same list with mutter in place of kwin_wayland. The generic window-manager tools must not be added for these two servers.

For tests, the manager-parameterised suite should choose the server from the manager name, kwin_wayland or mutter_wayland. The same scenarios should then run under each compositor. One scenario should pin down the stacking bug: with always-in-front on and the shop's right-click menu open, the menu's top-level stays above every game window while the watchdog keeps raising them. The check should read xwininfo's root children top-down rather than `_NET_CLIENT_LIST_STACKING`, because that list leaves out override-redirect menus.